A station's record can run short across midnight: fetched in the evening, it may no longer hold as many days from today as the pages show, yet it still counts as fresh until the interval expires. Records should be refreshed before that happens, including after a restart.

Right now FreshLocked only checks two things: the fetch is within the interval plus 900 seconds, and the issue time is within a day. WriteRecord then sets nextDue_ to a jittered t + intervalSeconds. Nothing looks at how far the record's dates reach, so a short answer can pass midnight and leave pages with too few days. Shortening the interval would fetch every station too often. Instead I'll keep each record's last date in lastDay_. FreshLocked will also require that date to reach today plus kForecastDays − 1. NextDue will take the earlier of the usual due time and half an hour before the local midnight when the record runs short.

lastDay_ has to be saved and loaded in the state file. A station with no stored last day should be due at once on load. The tests should show that a week-long answer stays fresh past midnight with no new requests. A five-day answer should still be fine at 23:00 but due by 23:35.